The safety copy written before a restore is named only by the local time to the second. Two restores within the same second overwrite the first copy, and the data from before the first restore is lost. Each restore should keep its own safety copy.

Right now writeSafetyCopy builds the path as the backup folder, then kSafetyPrefix, then the local time formatted "yyyy-MM-dd'T'HH-mm-ss", then ".json". The write lambda then writes to that path. A second restore in the same second gets the same name and replaces the earlier copy. That earlier copy was the only record of the state before the first restore. Adding milliseconds to the timestamp would make a clash rarer but still possible, and it would change the naming everyone already sees. So I keep the plain name for the normal case. If that file already exists, I try "-2", "-3" and so on until I find a name that is free.

The existence check runs before the write lambda, so two writers running at the same time could probably still race. Restores likely happen one at a time, but that still needs a look. If the folder does not exist yet, the check finds nothing and the base name is used, and mkpath still creates the folder.

The test should do a restore, then a second restore right after it. It should assert that the two returned paths differ, that the first copy still holds its 0 records, and that the second copy holds more than 0.